Right now only the whole-combination parser knows how to turn one text word into a combination number. A word that is not a number in 0..255 reads as 0. Other code needs that same per-number rule for a single word, so expose it once instead of copying it.

Today ParseComb splits the text on TAB, blank, comma, hyphen, full stop, colon, semicolon and vertical bar, and checks that there are kCombSize words. For each word it trims it, runs StrToIntDef with a default of 0, and keeps the value only if it lies within 0..255; otherwise it stores 0. That clamp rule is buried inside the loop, so any caller that reads one number at a time would have to repeat it. I'll lift it into CombByte, which takes a string_view. I'll declare it in the header next to ParseComb, with a comment stating the same rule, and have the loop call it. A shared function is better than a copy because the two places can't drift apart.

Behaviour must stay identical. Padded words are trimmed. Negative numbers, 256 and above, and non-numeric text all give 0. The boundaries 0 and 255 pass through unchanged. The word-count error and its message don't change. Tests should pin CombByte on each of those inputs, and check that ParseComb's output is unchanged for a mixed line.